Some lines in the editor benchmark file don't match the project's formatter style. The make_unique call that builds the TextEditor in the megabyte-paragraph wrap benchmark runs past the column limit. This adds noise to formatting checks and to later diffs. The code should match clang-format output with no change in behaviour.

In BM_EditorWrapTypingInAMegabyteParagraph the editor is built with std::make_unique<vz::toolkit::TextEditor> and the arguments are aligned under the opening parenthesis. At that indentation the first line, ending with the Rect argument, runs past what is probably a 100-column limit. The formatter would rather break right after the open parenthesis and put all four arguments (bench.kit, the Rect{1, 3, 79, 24}, StandardColors and 65521) on one continuation line with a four-space indent. I'll rewrap it that way and not hand-pick another split, so the formatter will leave it alone later.

The same formatter pass touches the clamp call in TextEditor::MouseSelect and the OpenBeneath call in DescriptorFolder, so this is a tree-wide reformat and not a one-off. The arguments and their order stay the same, so the benchmark keeps doing the same work. No new test is needed. A format check, plus building and running the benchmark, is enough to confirm nothing changed.